Paths inside the qelorder home, such as the log file, the EDI staging folder, the simulator folders, the last-cycle record and the config folder, are built by hand with string concatenation in many places. The same literals are repeated, so they can drift apart. One place should own them.

Today the header declares homeFolder() and setHomeFolder(). Callers across the tree append literals to homeFolder(): "/log/qelorder.log", "/Ondrel/TempEdiFtp" (in at least four places), "/backend-sim", "/buyer-sim", "/last-cycle" and "/config". The configuration component also reads QEL_DATABASE itself with getenv. I'm moving all of this behind a ShopHome object in lib/shop_home.h. It holds the folder, the named paths inside it and the connection string. homeFolder() and setHomeFolder() stay as thin forwards to ShopHome::current().folder() and setFolder(), so callers that only want the folder, like runDoctor's access.home, need no change.

In this header, the comments have to say that ShopHome is the owner. The note on setHomeFolder also changes: it says it forgets "the connection string", not a "cached" one, because ShopHome now holds it. Each caller's concatenation gets replaced by the named accessor. The doctor check must keep its trailing slash. A test should check that setHomeFolder changes every derived path and drops the stored connection string. It should also check that a non-empty QEL_DATABASE still overrides the configuration.